The Contents Control panel's preview does nothing at the moment. Choosing a content entry and pressing preview only bumps a counter. The LED pattern does not load, and the dropped sound neither plays nor stops. People who build content want to see and hear an entry from the panel before sending it to the robot. The preview should open the chosen entry, show its LED pattern and play its sound. When no sound device is available, the panel should still work, with the preview silent.

Right now `rkContentsDialog::OnPreviewMwcid` only increments `previewRequests_`. `LoadLedPreview`, `PlayPreviewSound` and `StopPreviewSound` are empty bodies. The dropped-media state (sound path, LED slots, the dropped flags) lives directly in `ContentsControl` next to its log helper. Nothing holds a sound device, so there is nothing to play through.

I'm moving that dropped-media state, and the preview behaviour, into a `ContentPreview` object that `ContentsControl` owns. The LED and sound hooks in the dialog then forward to `control_.preview()`, and `OnPreviewMwcid` hands off to `PreviewMwcidInWindow(*this)` from the new preview-window header. I could bolt playback onto the dialog itself, but the control is where the compiled tables, the settings and the log already are. The preview needs all three, and keeping it there keeps the logic testable without Qt widgets. The member order in `ContentsControl` matters: `preview_` has to be constructed after `settings_` and `log_`, because it holds references to both.

The sound device comes in as a nullable `SoundDevice*`, defaulting to null through the dialog and control constructors. A null device means a silent preview. The device has to outlive the panel, so the application should own it for the whole run, declared before the main frame. `mwcClipboardText` has to read the dropped sound and LED path from the preview instead of the old members, and the forwarding accessors keep the existing callers working. `previewRequests()` goes away, so any test that used it needs updating. Tests should check three things: with a null device, previewing, playing and stopping are harmless no-ops on the sound side; dropping files still yields the same clipboard text; and the dialog's hooks reach the preview.